Comparisons against exact decimal values give wrong answers when the decimal is reached indirectly: through a function call such as isnull, through a CASE expression, through a column of a derived table or common table expression, or through a UNION. Direct column arithmetic already compares as numbers. These indirect forms should also compare numerically, so that filters and CASE tests on large or negative decimals give correct results.

Direct expressions like `d * 2 in (...)` already compare correctly, because the existing arithmetic path handles decimals it can see. When the same value sits behind isnull(...), a CASE ... END, or a derived table's column (such as e in a subquery or CTE), nothing marks it as exact. It is then probably compared by its stored or text form, which goes wrong for values like -12345678901234567890.5 or -24691357802469135. I plan a separate pass, ExactComparisons. It runs only when the statement has a comparison operator, BETWEEN or IN. It finds each operand next to a comparison and infers its type. For calls and CASE it uses InferExprType. For bare or dotted names it looks in derived_ via DerivedColumnType, because a real table's own column compares by its collation and should stay as it is. Operands that are exact get wrapped with ComparedAsNumber. I skip tokens that are already inside a larger expression, and operands followed by arithmetic or a dot. describeTables_ and derived_ must be restored even when an exception is thrown. The tests should cover isnull, CASE, a UNION ALL derived table, an IN on a CTE column, and a large negative literal cast to decimal(38,2) and compared in CASE.